Several test files each define their own fake navigator: a command handler that reads the incoming fields, starts a reply, appends "0" and maybe more, and sends it. The blocking-form tests have one more copy of this, with its own record of commands and its own switch for staying silent. These copies drift apart and make every test restate the same receive-and-reply plumbing. The blocking-form tests should use the one shared fake navigator. They must still answer "0" plus a version for the version query, still record what arrived, and still cover a navigator that takes a command and never answers.

The local `Navigator` in this file implements `HandleCommand` itself. It pushes only the first received field, or "" when there are none, into `received`. When `silent` is set it returns without starting a reply, which stands for a navigator killed before it answers. Otherwise it calls `StartReturnResult`, appends "0", appends "9.1" and "77" for "GetApplicationVersionV01", and calls `SendCommand`. The shared `testing::EchoNavigator`, which the other test files are moving to, already does the reading, recording and reply framing, and lets a subclass decide the reply's arguments through `Answer`. So I derive from it and keep only what differs here: "0" always, and the version pair when the first field is the version query. The guard becomes `fields.empty() || fields[0] != ...`, so an empty message simply gets "0".

A second subclass flag would keep the old names, but it would duplicate what the base already offers. Instead I map `silent` onto the base's `answer` flag as `answer = !c.silent`. This relies on the base still recording the command when `answer` is false and not starting a reply at all, so no half-written reply reaches the exchange folder. That matches how the ProcessEvents tests use it, but I still need to check it in the helper. I also need to confirm that the base really wraps `Answer` in `StartReturnResult` and `SendCommand`, since my override no longer calls either.

The base records whole field lists, so `ExpectCommands` now reduces each entry to its first field, with "" for an empty list. That keeps the expected command sequences in this file as they are and keeps the check that the SdkFileCalls folder ends up empty. `Texts` has to be the same vector-of-strings type the base uses, or the override won't match. The existing timeout case is the test that matters most: with a silent navigator the reply wait must still end when the window goes away or when the deadline passes.